The program installs a real message sink and a real folder chooser at start-up, but it never installs real file dialogs. The Open and Save As commands therefore cannot reliably show a proper Qt file dialog in the running application. I want the real program to use genuine Qt open and save dialogs. The existing behaviour must stay as it is: remembering the folder the dialog ended in, even after Cancel, and offering "Untitled.vow" as the proposed name. The app tests should keep driving these commands through a fake dialog.

Today `main` sets up the message sink and a `QtFolderChooser` through `SetFolderChooser`, and then builds `CTundrelApp`. Nothing is registered for file dialogs. The file-dialog interface and its `FileChoice` result live under `app/`. The tests drive it by assigning `dialogs.next` a `FileChoice` of three parts: whether the user accepted, the chosen path, and the folder the dialog ended in. They then check `g_strVowDir`, the "Directories"/"Vow" profile entry and the proposed names.

The interface is a seam like the folder chooser, so the concrete dialog should go where the other Qt widgets belong, as a `QtFileDialogs` under `view/`. `main` should register it with `SetFileDialogs` next to the folder chooser. For `view/` to implement the interface without depending on `app/`, the header has to sit lower. I'm moving `FileDialogs.h` into `base/`. `TundrelApp` and this test need their include updated, and any other users of the old path probably do too. I could have put the Qt code straight into `app/`, but that would mix widget code into the layer the tests build against.

A real dialog reports a little more than the fake needs, so `FileChoice` gains a fourth member. Every aggregate initialisation in the tests then has to pass it, and I'll give it `{}` so the existing cases mean exactly what they did. Other places that build a `FileChoice` probably need the same touch. The tests should still pin down the cases the fake covers. Cancel must still record the folder the dialog ended in. Accepting must open the file and update the window title. Answering Yes on close of an untitled document must ask for "Untitled.vow": cancelling that keeps the window open, and naming it writes the file and saves the zoom option.